When a long answer streams in, the sidebar re-renders the whole answer, citation links and height fitting included, for every small piece that arrives. Fast streams make the panel sluggish and flickery. Pieces that arrive close together should be drawn together, the finished answer should still appear correctly, and a reset or error must not leave a late redraw pending. Separately, when other documents are open alongside the current one, the document-ready card offers no obvious way to compare them. It should show a direct compare chip: "多合同对比" for contracts, otherwise "多文档对比".

Today appendAnswerChunk appends each piece to answerText and then calls setHtml on answerView with AiAnswerHtml::linkifyCitations of the entire text, followed by fitToDocument. The cost of each piece grows with the answer length, so a long, fast stream does work roughly quadratic in its length on the UI thread. The fix is to batch renders. I'll add a single-shot renderTimer with a 30 ms interval, started only when it is not already active, and move the drawing into a renderStreamedAnswer slot. Restarting the timer on every piece would be a debounce, and a steady stream could then postpone rendering indefinitely. Starting it only when idle caps the rate and still guarantees a redraw within one interval. The watchdog still restarts on every piece.

Edge cases matter. renderStreamedAnswer bails unless busy and answerView are both set, so a pending timeout after the request ends does nothing. resetConversation and showRequestError must stop the timer, and so must finishAnswer. In finishAnswer, a non-blank answer gets its finished rendering right after. An answer of only whitespace skips that branch, so I call renderStreamedAnswer once before it to flush whatever was streamed. The constructor creates the timer with the sidebar as parent, and the header gains the member and the slot declaration.

For the compare chip, createDocumentReadyCard already has the labels and prompts for the quick tasks. When docState.otherDocuments is non-empty, I look for the first label containing "对比" within the shorter of the two lists and take its prompt. If one exists, I add a chip labelled "多合同对比" for documentKind "合同/协议" and "多文档对比" otherwise. Clicking it routes the prompt through onShortcutSelected. I reuse the existing prompt rather than inventing new text, so the chip stays in sync with the task rows. If no compare task exists, no chip appears.

A test should check several things. A burst of pieces inside one interval produces one render showing the full text. A finished answer shows the final rendering. A reset or error mid-stream leaves no later redraw. The chip appears only when other documents exist and a compare prompt is found, with the right label for each document kind.